The softmax row path that does not take logs makes two passes where one would do: it writes every shifted exponential to the output, then reads the whole output back to sum it. For long rows that extra pass costs memory traffic. The exponentials should be written and summed in the same sweep, with the same results as today, including when the output overlaps the input.

Today Row, on the non-log branch, runs MapElements with ShiftedExp{m} into y. It then sums y, using FoldRow with SumFloat when the byte gap from x to y is at least 32, and SumInOrder otherwise. ShiftedExpSum already computes the same exponentials inside FoldRow for the log branch. So I can derive a fold from it that also copies each block of exponentials into y at its offset, and sum directly from x. FoldRow probably has no hook for this yet, so it needs a look and likely a call to Keep for each block, including the tail.

The subtle part is aliasing. Storing a block before the next block is read matches element order when y starts 32 or more bytes after x. Because the gap is unsigned, y anywhere before x also counts as far ahead. When the gap is under 32, in-place rows included, I keep the old element-wise map and the in-order sum. Tests should check that the sum and output match the two-pass result bit for bit. They should cover gaps just below and at 32, y before x, y equal to x, and lengths with tails.